When the program cannot make its working directory, for example because the temporary folder is read-only, the main window is built from pictures that were supposed to be copied there. The tiles and other images then come up empty or broken. In that case the window should still look right, with every picture taken straight from the medium. The descriptions/report tile should be left out, because it needs the working directory. The trace should say plainly that the study descriptions are unavailable. A person with a locked-down temp folder should still get a usable window.

Right now every picture in the window goes through tmpPath: the tiles built by buildTile, the descriptions tile, the powered-by logo, the play button, the PDF reader prompt, and the hover and leave swaps in onTileEnter and onTileLeave. All of them assume createTmpDirectory succeeded and copied the img folder. When it fails, those paths point at nothing. So the cause is that pictures are tied to the working directory even though the medium already holds them. I plan to send all of these calls through picturePath. It returns the working-directory copy when tmpDirectoryUsable() is true and the medium's own file when it is not. That one change covers the hover images too, which otherwise would flicker to a missing file when the pointer rests on a tile.

I could have made tmpPath itself fall back to the medium. But tmpPath is also used for things that really must live in the working directory, so I keep the meaning of "picture" as a separate idea. The report tile depends on copied descriptions, so it should not be built when the directory is unusable. The tmp directory code should trace a message containing "opisy badań są niedostępne", so the reason shows up in the trace.

The test has to fake a read-only temporary folder. The temp folder is read once per process, so I run the test body in a child with TMPDIR pointing at a directory chmod'ed to 0500. I also clear XDG_RUNTIME_DIR so the private runtime folder can't serve as a fallback base. The child writes a descrlist.js and opis.html, so descriptions would be present if the directory worked. It captures stdout around createTmpDirectory under ScopedPermissionChecks, then builds the window. The test checks that tmpDirectoryUsable() is false, that the trace names the reason, and that "ObrazDiag" is the only tile. It also checks that this tile shows the medium's img/obr_diag_n.jpg or, if hovered, img/obr_diag_a.jpg.